The test draw-data server answers every GET at once, so no test can exercise what happens while a fetch is still waiting on the server. A test needs this to show that a stop request ends an HTTP fetch held up by a silent server, and that "停止更新" during a draw update ends the day being fetched. For that, the test server must be able to hold back a chosen document for a set time. Tests must also be able to wait until that document has been asked for. Closing the server must not hang on a document it is still holding back.

Today the Get handler in FeedServer takes a lock_guard on mutex_, records request.path in requested_, and answers straight away: the document body, or 404. Tests can read requested() afterwards, but they cannot block a request. They also cannot tell from another thread when a request has reached the server. The tests I want to write start a fetch on a worker thread. Once the server has seen it, they request a stop and check that the fetch gives up. They need both a delayed answer and a way to wait for the request to arrive.

I'll add a delays_ map beside documents_ and a condition variable, changed_. The handler switches to a unique_lock. It still records the path, then notifies, which lets waitForRequest(path) wake and find the path in requested_. If the path has a delay, the handler waits on changed_ with wait_for until either the delay runs out or closing_ is set. Using the condition variable instead of a sleep matters, because the HTTP test holds a document back for a minute. The destructor sets closing_ under the lock, notifies, and only then calls server_.stop() and joins. Otherwise tearing the server down would wait out the whole delay. The wait_for releases mutex_ while it waits, so requested() and other handlers can still take the lock.

serveSlowly stores both the body and the delay under the lock. I'll also give a static dayPath helper so serveDay and the draw-update test build the same day path. Then the test can pass that path to serveSlowly and waitForRequest.

Edge cases: waitForRequest waits with no timeout, so a test that waits for a path that is never requested will hang instead of failing. A path with a delay but no document still gets a 404 once the delay ends. The tests should pin down three things. A stop ends the slow get with no status and an empty body. A stopped draw update asks for no later day. The server's destructor returns promptly even while a request is still held back.